Two test files each carry their own copy of the same polling helper, `waitUntil`. The copies differ only in their default timeout: 15000 ms in one, 20000 ms in the other. I want one shared helper that both files use, so the polling behaviour and timeout are defined once and cannot drift apart.

Right now this file defines `waitUntil` in its anonymous namespace. It starts a QElapsedTimer, calls the condition, and fails once more than `ms` has elapsed. Otherwise it spins the event loop with `QTest::qWait(20)` and tries again. The default is 15000 ms. The runner/UI test has an identical loop whose only difference is a default of 20000 ms. I'm moving the helper into a shared header that both tests include and deleting both local definitions. I prefer that to keeping two copies and syncing them by hand. It's test-only code, so a small header is enough.

The one real choice is the shared default. Whichever value I pick changes the timeout for the callers that had the other one. I need to check each call site and pass an explicit timeout wherever a test relies on 15 s or 20 s. Once the helper is gone, I also need to see whether these files still use QElapsedTimer or QTest directly, or whether those includes can go. A test should pin the contract: it returns true as soon as the condition holds, returns false after the timeout, and keeps processing events while it waits.